The templated triangle setup, which is specialised on the set of interpolants a draw path uses, still copies every vertex attribute (u, v, uw, vw, w, light, spec) into the gradient structure's corner values for all three vertices. For specialisations that only need a few interpolants, this is wasted work in a hot per-triangle path. Setup should fill only the attributes the instantiation actually interpolates, and the function's comment should say that the other corner values are left unset.

Right now tri_setup_of sorts the three vertices into top, mid and bottom. Then, for each k, it writes all seven attr[...][k] entries from the vertex fields, no matter what ATTRS holds. The comment already says the steps of attributes outside ATTRS stay 0, so the slope computation is clearly meant to be masked by ATTRS. The corner-value copy is the one part that ignores the mask. I want it masked the same way. I'll gather the vertex's fields into a small array of TRI_ATTRS values, in the order TRI_U through TRI_SPEC. Then I write attr[i][k] only when bit i of ATTRS is set. ATTRS is a compile-time constant, so with the loop unrolled (the pragma says 7 iterations) the compiler should drop the dead writes and the unused loads entirely. That is cleaner than spelling out seven separate if statements.

This only works if the initializer order matches the TRI_* indices, so I have to check that enum and that TRI_ATTRS is 7. The risk is downstream code that reads attr corner values for attributes outside ATTRS, perhaps expecting them to be defined. Those entries now keep whatever was there before, so I need to check every consumer and update the comment to say they are unset. A test should render with several ATTRS subsets and compare the output against the full-attribute path for the attributes that are enabled.